When a golden picture check fails, the rendered picture and the diff picture are written next to the expected picture inside the source tree's tests/golden. That clutters the checkout with stray .actual.png and .diff.png files that are easy to commit by mistake, and it fails outright when the source tree is read-only. The three failure messages (expected picture missing, size mismatch, pixel mismatch) also have different shapes. Mismatch pictures should go to the test output directory, keeping the layout they have under tests/golden. Every failure message should name the expected and actual paths the same way.

Today `golden_check` builds its output paths with `sibling`, which strips ".png" from the expected path and appends ".actual.png" or ".diff.png". So the files land beside the golden picture in the source tree. There are three exits. When the load fails, the message begins with the expected path, then the lodepng error, then an "actual:" line. When the size differs, the message also begins with the expected path, then the two sizes and an "actual:" line. When the pixels differ, the message begins with the pixel counts and then has expected, actual and diff lines. Each branch saves the actual picture itself.

I want a stem inside the test output directory. I can take the expected path relative to `SD_GOLDEN_DIR` with `lexically_relative`, drop the extension, and pass "golden/" plus that to `sd_test_out_path`. Keeping the relative path means screens/foo.png becomes golden/screens/foo.actual.png, so two goldens with the same file name in different subdirectories cannot collide. A path outside the golden directory is an edge case. Then `lexically_relative` gives either an empty path or one starting with "..", and in both cases I fall back to the bare file name rather than escaping the output directory. Subdirectories under golden/ must exist before lodepng writes there. The other tests pass nested names like "e2e/no-assets/.keep" to `sd_test_out_path`, which suggests it creates parent directories, but I still need to check that before relying on it.

With the paths settled, I restructure the function so each failure branch computes a reason string. The load failure sets it to the lodepng error plus the hint to run scripts/update-golden. The size mismatch sets it to "expected WxH, rendered WxH". The pixel mismatch saves the diff picture and puts the counts, the tolerance and a "diff:" line into it. A match still returns "" early. After the branches, one call saves the actual picture and one return appends the "expected:" and "actual:" lines. Every failure now reports the same two paths in the same place, and the actual picture can no longer be forgotten in one branch. The stale-file removal at the top stays and now removes from the new location.

While here I can move `rgb_image_load` and `rgb_image_save` to lodepng's C++ `decode`/`encode` with LCT_RGB and 8 bits. That drops the manual `free` of the raw buffer and the `<cstdio>` include. In `rgb_image_load`, on error I keep the message and still return false. The pixel vector is then sized from whatever decode left, which is probably empty, so no stale data is read. `rgb_image_save` still packs each pixel as R, G, B from bits 16, 8 and 0, so the files it writes do not change.

Callers such as the snapshot test's `expect_golden` only print the returned string after the picture name. They should need no change, though whoever parses the "actual:" path by eye should be told it has moved. Anything that ignored *.actual.png under tests/golden may now be dead and could go.

A test should pin down the move. A golden under a subdirectory that mismatches should leave its actual and diff pictures under golden/<subdir>/ in the output directory, and nothing beside the expected file. A missing expected file should still produce an actual picture and a message with the update-golden hint, the expected path and the actual path. A size mismatch should name both sizes, and a match should return empty and leave no files behind.